There is no end-to-end coverage of composing a rich-text draft. A user should be able to switch the composer to rich format, turn bold on, type into the body and save. The draft should then appear in Drafts. Today only plain drafts are checked through the full program, so a regression in rich formatting or in saving it could go unnoticed.

The composer now carries a real rich editor. Format actions apply to the body, switching formats carries the text across, and the flow-level test confirms that a saved rich draft keeps its HTML with the bold text. The e2e composer suite still only covers plain flows, such as saving a draft and discarding. I want one scenario driven purely through the program's input script: open with key c, set the subject, then issue the format, body and bold actions and type "Tuesday". I dump the "wide" tree once to confirm the bold control reads on, italic reads off and the body value is "Tuesday".

A second run appends save and then opens the drafts folder. It checks the status text "Draft saved to Drafts" and looks for a list row labelled "You, Plans, 14:05". That needs the fixture's `has_label` helper brought into scope next to `find_node` and `status_of`. The HTML itself is pinned down in the flow test, so here I only assert what the UI shows.